Several places that build or overwrite short strings do it in roundabout ways. Grid cells are set to single-letter flags from C-string literals, and the boot dialog's address and error text are built by concatenating throwaway temporaries. The cell values and message text must stay exactly the same, with each string written in place instead.

In Grid, freshRows marks column 1 of each row up to touched_ with "Y", insertRow does the same for a new row when enable is set, and pasteBlock writes "Y" or "N" into checkbox columns depending on whether the pasted text is "Y" or "y". Each is a plain assignment from a literal, so the library measures a C string every time just to store one character. That is cheap but needless, and in pasteBlock the ternary picks between two pointers only to turn one back into text. Assigning one character in place with assign(1, ch) says exactly what is stored and reuses the cell's buffer. I could use operator= with a char, but assign with an explicit count reads less like a slip where a number was meant. The text column in pasteBlock still builds a std::string from the view, which is fine there.

The boot dialog has the same habit in a worse form. addressText builds a temporary for every separator plus field, and the echo-failure message prepends "\n" by concatenating temporaries. Both should append piece by piece. Tests should check that freshRows leaves exactly "Y" in column 1 and empties columns 2 up to columnCount() - 1. They should check that insertRow with enable does the same for the new row, that pasting "Y" or "y" stores "Y" while anything else stores "N", and that the dotted address and the error text are unchanged.